Tests that compare a program's unitary before and after transpiling are too slow on bigger inputs. Building the reference matrix for a circuit of thousands of gates on about eight qubits takes long enough that such checks are impractical to run routinely. The helper that turns a program into its unitary should give exactly the same matrix as before: first gate acts first, qubit 0 is the least significant bit, each gate's matrix is taken on its qubits in ascending order, and barriers count as the identity. It should be fast enough for these sizes and should fail loudly on malformed gates.

Today `program_unitary` flattens the program with `program_gates` and hands the list to `synthesis_test::gates_unitary`. That routine applies each gate's `matrix(true)` on its ascending qubits to the rows of an accumulated matrix. Doing that row by row for every gate works for the small synthesis tests, but with thousands of gates on a 256-dimensional space the per-gate work dominates. The convention is correct; the cost is the problem.

I want a local builder with the same convention and a layout that suits dense products. I will keep the transpose, v = uᵀ. Then a row of u is a contiguous column of v, and Eigen's column-major storage lets me copy it as a block. For each gate I compute the bit mask of its qubits and the offset of each of the 2^k sub-indices. I list the bases whose masked bits are zero and gather all affected columns into one tall matrix m of (number of bases × dim) rows by 2^k columns. Then a single `m * g.transpose()` applies the gate everywhere, and I scatter the result back. I return `v.transpose()`. I prefer this to patching `gates_unitary` because the synthesis tests may depend on that routine as it is, and this builder only needs to agree with it on the convention.

The gather buffers are sized rows × 2^k, and most gates repeat the same k. So I keep a map from gate dimension to a pair of matrices and resize them in place rather than allocating per gate. Under the usual Eigen behaviour that reuses memory when the size does not change.

For edge cases, barriers are skipped and act as the identity. I sort the qubit list before building offsets, so bit b of the sub-index maps to the b-th smallest qubit, which matches `matrix(true)`. I throw `std::invalid_argument` when the list is empty, has duplicates, or names a qubit at or beyond n, and when the gate matrix's row count is not 2^k. Otherwise a bad gate would silently index past the state or mix up rows. Any gate type with an empty qubit list other than a barrier is now an error. I will check that no caller of `program_unitary` relies on that passing.

Nothing else in this header should need to change, since `program_unitary` keeps its signature. The new transpiler benchmark and the compile-step tests probably lean on large random circuits, which is the reason for the speed. A test should pin the builder against `gates_unitary` on small random circuits, including three- to five-qubit gates with unsorted qubit lists and a barrier, and compare within a tight tolerance. It should also confirm that a duplicate or out-of-range qubit throws.